The article grid has no single query behind it. It should list the articles whose code or extended description begins with the typed text, taken literally, with the code and extended description first and then all of the article's fields. Rows should come in table order, capped at a limit, and empty text should list everything.

The file already holds the queries the screens use, such as toOrderList, and gridLine, which builds the line a click on the grid appends. What is missing is the query that fills the grid itself. I add articleGrid next to gridLine. It selects CODICE and DESCR_ESTESA first, so the grid and gridLine can rely on those two columns, followed by every column of ARTICOLI_EURO. It filters with LIKE on both columns using the existing prefixPattern helper, orders by rowid and passes the limit as a bound parameter.

Literal matching depends on prefixPattern escaping % and _ (and the backslash itself) to line up with ESCAPE '\\'. I still need to confirm that in its body. The header should gain a declaration and a comment with the contract. Tests should pin down several cases: a literal % or _ in the text does not act as a wildcard; a match on the description alone is returned; empty text returns all rows; results keep table order; and the row count never exceeds the limit.